When a report read with format 1.2 tags is exported as text, the header comes out the way a classic report's header does. The header should name the 1.2 format version the same way a report read with 1.2 shows it, so the exported text matches what the user saw.

The text export builds on TBufferedExport and inherits its constructor. In Begin it writes ReportHeaderLines(header) as Windows-1251 lines, each ending in CR LF. The ffd12 choice never gets this far. ReportHeaderLines now takes a flag so it can name the 1.2 version, but the text writer does not pass it. The simplest fix is to give TTextExport its own constructor that keeps an ffd12_ member and forwards it to ReportHeaderLines. MakeTextExport and TExportWriter::Create then thread the flag through. The JSON and CSV makers keep their current signatures because they do not print this header.

Create's flag defaults to false, so existing callers keep the classic header. TReportExport::Write probably needs to pass its stored ffd12_ into Create. A test should export the same file as text with and without ffd12, check that the header lines differ, and check that JSON and CSV output stay the same in both cases.